For primes where the walks rarely hit an AVX-512 stride table, building the per-block chains and heads for every entry costs more than it ever saves. Such tables should be usable without chains, while every match is still reported, so that short tables are built more cheaply.

Today report_matches assumes every table has chains. It checks entry 0 first, then follows view.head for z's presence block and view.chain down to entry 0, and it reports each j whose table value equals z. For a short AVX-512 table that is expected to be hit rarely, the build now only sets presence bits and leaves the chains out. That is because a whole comparison on the rare hit is cheaper than chaining every entry. In that case head is null, and following it would dereference null, so report_matches needs its own path for tables without chains.

I key that path on view.head being null. It scans the table with find_entry_avx512, starting at 0 and then at j + 1 each time, until the result reaches view.length, and reports matches in ascending j. This uses the new length field in stride_view. A single scan would miss repeated values, so the loop has to go on past the first match. The order of reports differs from the chained path, so it is probably worth checking whether any caller depends on descending order. Tests should set limit_table_scans to 0 on some primes so that both kinds of table run, and find_entry_avx512 should be checked from arbitrary starts and for a value that is absent.